An uninstallation works through the installed record's files, its root files, the in-use check and the clean-up batch. Today nothing ensures these steps stay inside the install folder. Another program can leave a folder link (a junction, or a host link under Wine) in the install folder, or make the batch's name another name of its own file. Uninstalling should then leave everything behind the link as it was and log the link by name. It should not let the clean-up batch reach through the link or write into that file. An in-use check reached through a link should stop the uninstallation.

As I read the uninstall flow, each recorded name is joined onto the install folder, or onto a version folder below it, and then removed. The in-use check looks for the running executable in the version folder in the same way. Any name that cannot be removed now goes into the clean-up batch, which is written at the install folder under kCleanupBatchFileName and started through the system services. If a folder on that path is a junction, every one of these steps follows it. A recorded name such as resources\locales\de.dat then resolves to another program's file of the same name, which can be deleted or queued for the batch. The batch itself can end up written into someone else's file.

The rule I want is that names are reached only through folders held from the install folder downwards. When one of those folders turns out to be a link, the step stops at it and writes a line starting "Keeping <path>, reached through a link". That line names the file as it would be under the install folder, so the log shows which recorded name was spared. Nothing about such a name goes into the batch, because the batch would later follow the same link. I prefer this over resolving the final path and checking that it still sits under the install folder. That check can be raced, and it also misses a link that points back inside. The neighbouring steps, the old-status handling and the file steps, are getting the same treatment with "Not writing ..." and "Keeping ..." lines, and the uninstall messages should match them.

The in-use check is the edge case where keeping quiet would be wrong. If the version folder itself is a link, I cannot tell whether velum.exe is running, so I must not conclude that it isn't. The run should fail with "Error(7,,Can't uninstall when velum.exe is in use)" and leave everything as it is.

The batch needs two separate cases. A hard link to another file cannot be seen as a link from its path. The fix is to never open the existing name for writing: the name is replaced by a fresh file, so the other program's content stays, and the new batch is still started. Its text should begin with "chcp 65001>nul\r\n". A host link under Wine that names a file can be detected. It is neither written nor started, and the log says "Not writing <batch>, reached through a link". Windows junctions only name folders, so that case runs only under Wine.

For the tests, I run the whole uninstallation with real links rather than mocks. Before the run I take a snapshot of the outside folder's tree, and afterwards I compare the two. That catches deletions, rewrites and added files all at once, rather than checking for one expected file. This needs the snapshot helper header included. The outside folder holds every name the record could reach: app.exe, velum.exe, app.dat and locales\de.dat. That way each case has something to wrongly remove. The root-file case adds sub\app.exe to the record through InstallLogWriter. The other cases replace a real folder with a link.

The test pins down several things. The snapshots must be equal. The "Keeping" or "Not writing" line must be present. The batch text must not contain the link's path. The started_batches list must hold exactly the batch file in the hard-link case and be empty otherwise. The run must succeed or fail as the case expects. Each case that makes a directory link removes it with RemoveDirectoryLink before deleting the install folder. Otherwise the test's own recursive delete could follow the link and destroy the very outside files it just checked.